When one application is tapped (moved into a tap at a gain), a second player that starts later can end up inside the first app's tap and play at that app's volume. If the first app is muted, the second is silent too. The session manager remembers the moved stream's target under keys that other processes share, with the media role checked first. Any stream of a process the tap is not for has to reach the device at full level.

Today the backend only catches foreign streams through metadata. In onMetadata, for a target.object or target.node key with a value, it looks up the subject in nodes before checking whether the key points at one of our taps. If the subject is not a Stream/Output/Audio node, it returns. If it is, and the stream's pid does not belong to a routing tap, it clears that one key. That misses a case. The session manager can send a new player into the tap from its remembered target before the stream is visible to us, so the node lookup fails. I also don't think we get a usable metadata event for that stream. So I want a second trigger based on links. In onGlobal, when a Link global appears, its output and input node ids are read from the properties. If the input is a routing tap's nodeId, the output stream is checked. I'll move the ownership check into a shared helper that both paths call. It clears both target.object and target.node, so the policy links the stream back to the default device. A tap that is no longer routing is skipped on the link path because it is being torn down.

One edge case is a stream of ours whose process we don't know yet. It gets sent back, and should be moved again once the process is known; that part of the code probably still needs a look. The test taps the first player with a gain of zero and waits long enough for the session manager to persist its target. It then checks that the device stays silent. Next it starts a second identical player and expects the device level near kToneRms.